The end-to-end harness can only start openbox as the window manager, so the closed desk is never tested under the other window managers that desktops run: xfwm4 (XFCE), metacity, mutter (GNOME on Xorg) and the tiling i3. Each of these stacks, focuses and treats full-screen windows differently. Desk bugs that show up only under one of them, such as the black backdrop covering the whole desk, go unnoticed. Tests should be able to run the same cases under each of these window managers, started the way a session starts them. Tests should also be able to open another client's window of a chosen type, such as a dialog.

Today the harness has one StartWindowManager() with no argument. It starts openbox and waits until openbox names itself on the root window, which WindowManagerName() reads through _NET_SUPPORTING_WM_CHECK. Every test that wants a window manager therefore gets openbox. OpenOtherClientWindow can ask only for _NET_WM_STATE values, so a test cannot check how the desk treats another client's dialog as opposed to a normal window.

The desk code is now being adjusted for window managers that behave differently. It marks its windows as dialogs because metacity lifts a full-screen window above every plain window when its transient has the focus. It also keeps a remembered backdrop because i3 drops the full-screen state as soon as another window is activated. Neither fix can be checked without running those window managers, so the harness has to start them.

I will add an enum of the supported managers (openbox, xfwm4, metacity, mutter, i3). StartWindowManager will take one of them and default to openbox, so existing callers keep compiling and behaving the same. I am keeping one parameterised function rather than adding a StartXfwm4 and friends. The parameterised test then runs one table of cases over the enum, and a static NameOf gives the _NET_WM_NAME each manager reports. The readiness wait can compare against that name, and the test can print the parameter readably. The function still starts only the first window manager; it stays until Stop.

Each manager has to be started the way a session starts it. xfwm4, metacity and mutter expect a session bus, so I will start a private dbus-daemon for them and record its pid in bus_ and its address in busAddress_. They run without the accessibility bus, so they do not hang or reach for the host's bus. Starting the bus daemon and reading its address is a "spawn and read one line from a pipe" job. The nested-server startup already reads its display number the same way, so I will factor out SpawnReporting. It opens a pipe at descriptor 9, reads the first line, and returns the pid and the line, or -1 and "" on failure. i3's default configuration brings key bindings, a bar and programs that would interfere with screenshots and focus. I will write a two-line configuration instead, its header plus a font, keep the path in i3Config_, and remove that file at Stop. Stop must also end the bus by its own pid, never by name, in keeping with the header's rule.

There are edge cases. The bus has to outlive the manager and be stopped after it. If a manager never names itself on the root window, StartWindowManager must return false, and the test then reports the manager by name. SpawnReporting must handle a child that exits before writing anything. Reaped pids are already tracked because ids can be reused, and the bus pid needs the same care. OpenOtherClientWindow gains a type parameter that defaults to empty. When it is non-empty, it sets _NET_WM_WINDOW_TYPE_<type>.

The new test should run every case under each manager. The desk must show with the main window centred, black around it and keyboard focus held. The assistant must appear in front of the desk. Another client's window that takes the focus must end up behind the desk again, whether it is normal, above, full-screen or a dialog. Popups must stand over a desk that stays visible. An idle desk must use next to no processor time, which shows the program is not fighting the manager. Existing openbox tests should pass unchanged.